The canvas decoder only reads from a file path and opens the file itself. That means a canvas already held in memory, or a file opened by someone else, cannot be decoded. The canvas reader's arguments also put the path last, while the painter and BMP readers now take their input before their outputs.

The canvas decoder should read from an already opened input. A canvas that cannot be opened should still be refused quietly, with no message box. The reader's argument order should match the other formats.

Right now `DecodeCanvasFile` takes a path, opens and closes the file itself, and has its own `kCannotOpen` result that shows no message. `ReadCNV` takes `ui`, the document, the subject and painter path buffers, and only then the path. The painter side already works differently: its readers take the opened source, and `LoadWith` opens the input and passes it in. The canvas path is the odd one out. Since the open no longer happens inside the decoder, `kCannotOpen` has no reason to exist there. The failure moves up to `ReadCNV`, which must refuse an unopenable file before reading anything and return `kCanvasBadMagic` without showing a box.

I could keep a path overload next to a source-taking decoder. That would leave two entry points that have to agree about open failures, though. Following the painter pattern is simpler: the decoder reads a source positioned at its first byte, and the caller owns opening it. For the same reason, `ReadCNV` moves the path to second place, after `ui`, like `ReadPainter(ui, in, doc, painter)`, and ahead of the outputs as in `ReadBMP(path, picture)`. Every caller of `ReadCNV` needs a look for the new order. A canvas read from memory names no painter file of its own, so the painter-name lookup probably needs to treat its painter as missing.

In the tests, the fixture's `Read` helper takes the new order. The decoder test opens the source itself, asserting that the open succeeds, and still checks that only the canvas contents are written. The missing-file case moves to `ReadCNV`. It should pin down the `kCanvasBadMagic` return and an empty list of recorded messages.